When a stored value is out of range, the edit field for it shows nothing. The user then has no way to clear the value by emptying the field. Emptying it, or pressing Backspace in the blank field, changes nothing, so Update keeps refusing the stored value. The screens need to know whether the user actually touched such a field, so that emptying it can store a cleared value.

Today Edit only fires m_onChange from textChanged. When a field already shows nothing and the user types nothing or presses Backspace or Delete, no signal fires. Once the user empties the field, the screen probably cannot tell an untouched blank field from one the user deliberately cleared, so the refused stored value (for example a supervisor left as 0x0F01) stays. I'll keep a flag, m_userEdited. It is set from textEdited, which fires only for user edits and not for programmatic setText. It is also set in keyPressEvent for Backspace or Delete on a field that is not read-only, even when nothing is left to delete. setText resets the flag so that it tells only of typing since the program last set the text. I add a public getter, userEdited(), and a protected keyPressEvent override in the header.

The screens then have to consult userEdited() when they decide whether an empty field means "store 0". That code still needs a look. Tests should check that emptying the blank supervisor field clears it to 0 and that Backspace does the same. They should also check that typing "0" is still refused, and that emptied range-checked fields show the stored value again and are still refused.